Message boxes shown by commands, such as the one saying "No parts prepared to split.", carry no useful title. A short message also gives a narrow box, so a title bar would cut the program's name. Every message box should be titled with the program's display name and be wide enough to show that name whole.

Today ShowMessage builds a QMessageBox, sets the text and an OK button, and runs it. It sets no window title, and the box's width comes only from its contents. With a short line like "No parts prepared to split." the box is narrow. Once I give it QApplication::applicationDisplayName() as its title, the title bar would probably truncate that name. Calling resize or setMinimumWidth is unreliable, because the box sizes itself to its grid layout when shown. So I add a full-width spacer row to that grid, sized to the title measured in a bold 16-pixel font plus room for the bar's icon and buttons, and never less than a floor. I expose that floor as MinMessageBoxWidth. I also move the setup into PrepareMessageBox so it is separate from exec, which leaves room to check the prepared box directly.

The test has to exercise the real path, not the hooks that tests normally use to replace dialogs. It installs empty DialogHooks, triggers menuSplit, and inspects the active modal box from a zero-delay timer before pressing Return to close it. It should pin down that the text is the expected message, that the title is non-empty and equals the display name, and that the box width is at least MinMessageBoxWidth.